The "[서버 알림]" chat line that the server sends to a single user is built by hand in more than one place. The chat commands have a private helper for it, and the room chat's too-fast refusal copies the same few lines. Newer features like banish votes and reports will need to send such lines too. A single shared way to send a server line to one user is wanted, with every existing caller using it, so the notice kind and the wording convention stay consistent.

Right now the chat command file keeps a file-local `serverLine(world, serial, text)` in its anonymous namespace. It builds an `MsgNotice` with kind 0, sets the text and sends it through `world.outbox.toUser`. `SendChat::refuse` and every branch of `SendWhisper::refuse` but the default one call it: not online, elsewhere, refusing, and the too-fast warning. `SendRoomChat::refuse` in another file does the same four lines inline. Because the helper is file-local, any other code that wants to tell one user something has to copy it again. The upcoming banish-vote and report code, which `GameWorld` is about to get pointers for, would be more copies.

`GameWorld` already carries the small send helpers such as `toRoom`, and every command gets a `GameWorld&`. So the natural home is a member `serverLine(int16_t serial, std::string_view text)` there. A free function in some shared header would also work. But it would need its own include in each caller, and it would fit worse next to the other outbox helpers. The header needs `<string_view>`, and `MsgNotice` has to be visible there, which probably means checking what it already includes. The kind-0 comment moves to the member's doc line.

The callers' behaviour must not change. The whisper refusals pass a `std::string` built from the receiver nickname, and it converts to `string_view` for the duration of the call. `notice.text.set` copies it before returning, so no lifetime issue is expected, but I should check that `set` takes a view. The too-fast paths still check `shouldWarn` and `markWarned` before sending. A test should pin that each refusal still produces exactly one kind-0 `MsgNotice` to the refusing serial, with the same text, and that a second too-fast refusal does not warn again.